When the terminal chat finds its brain file by itself, it reports where the brain comes from before loading it. If that file is then refused (for example, it is empty), the user still sees it named as the source. The origin should be reported only after the brain loads, as a stamped log line.

Right now RunChat prints start.note to stderr as soon as FindStartBrain returns, whatever happens next. If LoadAnsweringBrain then throws a BotError, the user gets both "Мозги из …" and the refusal, so a file that was rejected is still named as the origin. The fix is to hold the note back when a path was found and pass it to RunConsoleChat as an origin string. Inside the try, after LoadAnsweringBrain succeeds, it goes out through OneLogLine with a LogStamp prefix, where the BotError message goes through OneLogLine with no stamp. If loading throws, the origin line is never reached.

When no brain is found at all, the path is empty and the note is still printed at once, because there is nothing to load. An explicit --brain leaves origin empty, so nothing new is printed in that case. The executable test has to change with this. The first-run and second-run stderr are now stamped, so they get compared through Marked. A new case empties the copy and expects only the refusal "файл пуст" line, with no origin claim before it.